The plug-in entry file assumes a GCC/Clang ELF toolchain. It exports symbols with a visibility attribute and makes the legacy `main` alias through an `__asm__` symbol name. Neither works for a Windows DLL build. The plug-in should still export `VSTPluginMain` and `main` correctly on every binary format it ships for.

Today this file defines AMBREL_EXPORT as extern "C" with default visibility. It exports VSTPluginMain and then declares legacyPluginMain, renamed to `main` by an `__asm__` label, which forwards to VSTPluginMain so that older hosts can find the entry point. That is ELF-specific. On Windows, DLL symbols need __declspec(dllexport) or a .def file. An asm label spelled "main" is also fragile there: symbol decoration differs, and MSVC does not accept the syntax at all.

I am moving the export macro into a shared header, core/entry/EntryExport.h, so it can expand differently per toolchain. This file keeps only the portable VSTPluginMain. The `main` alias moves into per-format sources under elf/ and windows/, where each can use the mechanism native to its format rather than one #ifdef-laden file. The build has to pick the right alias source for each target, and that still needs wiring up. A test should inspect the exported symbol table of each built binary. It should confirm that both VSTPluginMain and main are present and that main returns the same kind of AEffect.